The sound benchmark still measures through GStreamer sink handoffs, but the players no longer run on GStreamer pipelines. They run on a sound engine of their own: a synthesizer, a sequencer and a decoder feeding an output. The benchmark needs to measure what is actually heard. That means the time from a command to the first audible sample, the silence at a loop point compared with the silence the file already has there, CPU, notification cost and memory. It should also count how often the soundfont is loaded while every game file is opened in turn. The memory goal should be tightened.

Today the benchmark installs an observer on each player sink, turns on handoff signals and records wall-clock times of rendered buffers. The start of a pass is detected by a buffer whose PTS is 0, and the gap is taken from the end of the previous buffer. The latency run times PlayEffect against the first handoff and against the moment the sink was made. It skips the first round because plug-ins load there. None of this applies once the players drive the engine and write into a SoundOutput, and the GStreamer include has to go anyway.

The engine can be given a RecordingOutput paced by the clock, so rendering happens in real time and the samples are kept. I wrap that in a small recordClocked helper that takes a keep duration and installs the output with SetSoundOutput. Measurements then come from the samples themselves. Buffer timestamps would only tell me when data was handed over, not when anything became audible. Silence inside the file counts as silence in the samples, so a loop-point gap has to be compared with what the file already contains. Otherwise a MIDI that ends with a rest would look like a broken loop.

For the loop run I note framesSeen before OpenMusic and read MusicStopTime as the pass length. After twenty seconds I find the first audible frame using a threshold of 1e-3 on either interleaved channel. From there I step through each loop point at start plus n times the pass. In a window of a tenth of a second on each side I take the longest inaudible run. Against that I set the file's own silence: the larger of the last tenth before the first pass ends and the first tenth after start. The goal becomes no more than the file's silence plus 2 ms. The loop runs while a full tenth still fits after the point, and longestSilence clamps its start at 0 and its end at the sample count, so partial windows stay out of range. If nothing is audible, the loop points are simply reported as 0.

For latency, each round opens music, waits, stops it and waits 20 ms so the output settles. Then it marks the frame count and opens the effect through OpenMusic. I record how long the call took, then poll every 5 ms for up to a second until an audible sample appears after the mark. Latency is the frame offset divided by SoundRate. It covers rendering only; device latency is left to the PulseAudio script, and the report says so. WaitForMusicEnd closes each round. With no plug-in loading there is no warm-up round, so I run exactly 25. If no round produced a sample, I return 1 rather than index an empty vector.

The fontloads mode opens the sixteen game MIDI files in turn and reports SoundFontLoadCount, so a regression that reloads the soundfont per file shows up. It uses QUORVEL_GAME_DIR, so its place in the default run list and its dispatch probably need the same conditional build as the game-track loops; I need to check that. The memory goal drops to 80 MiB. The header comment gets rewritten to describe the recording output and to point at bench/sound-pulse.sh.

The player tests and TestSupport drop their GStreamer sink watches and MP3 encoding pipeline at the same time, so the recording-output API and SoundRate have to be visible to this benchmark as well. A test should pin down that firstAudible returns the frame index, not the sample index. It should also check that longestSilence on a generated tone with a known rest reports that rest.